The updater repeats the same user-facing Russian texts as literals in several places, such as the progress window caption shown while waiting for the client to exit. Copies can drift apart. Each text should have one shared definition so the wording stays consistent.

While waiting for the root process, WaitForRootProcess opens a progress window. It sets the caption from a file-local WaitCaption, defined as "Обновление файлов программы". The update transaction also hard-codes its "Не удалось скопировать файл: " and "Не удалось обновить файл: " messages inline, several times each. The engine and this shell code should use the same wording, so I am putting these texts in one engine-level header that both include.

Here I drop WaitCaption and pass EngineTexts::Caption to SetCaption. The shared caption probably keeps the old wording, but I need to confirm the exact text. WaitStatus stays local because only this code uses it. I am not rewording anything, so the window should look the same.

A test should check that the caption set on the progress window still matches the expected text. It should also check that the transaction's error messages still begin with the same prefixes.